When the user exits with unsaved changes, answers Yes to saving, and the hosts file cannot be written (for example, when running as a user without rights to the file or its directory), the program shows the save error and then quits anyway. The unsaved changes are lost, right after the user asked to keep them. A failed save should keep the program open, with the changes still there, and show the error clearly. Only a later exit, answered No, should end it. The permission tests should require this, and the test sources should follow the project's formatting.

The rights test runs each scenario in a child that drops to nobody. It makes an edit, then clicks "exit" with the answer Yes queued. Today it expects one message when saving works and two when it does not. In both cases it expects `f.shell.ended` to be 1. So the test currently endorses quitting after a failed save. That is the behaviour I want gone: the user chose Yes to keep their work, the save was refused, and the process ends anyway.

I am splitting the check on `c.save_works`. When the save works, nothing changes: one message and the shell ends. When it fails, I assert exactly two messages, and I use ASSERT so that indexing `shown[1]` cannot run past the end. I pin the second message's text to "The hosts file " + hosts + " could not be saved: " + denied, so the user is told the truth about why. `ended` must stay 0. Then I queue No and click "exit" again, and the shell must end. That shows the program is not stuck, and declining to save still lets the user leave.

I considered a looser assertion, such as only checking that `ended` stays 0. It would not catch a wrong or missing error message. It also would not show that leaving is still possible afterwards. The core's exit path probably needs a matching change so that a failed save stops the shutdown. That needs a look in the core's toolbar exit handling. The other fault scenarios that call exit after a refused save should be checked too, in case they assume the old ending.

Alongside this, the fault tests are being brought to one formatting style. `<gtest/gtest.h>` moves into the sorted block of angle-bracket includes instead of sitting in its own group. Lines are rewrapped, such as the `INSTANTIATE_TEST_SUITE_P` values here. These edits are purely layout and do not change what the tests check.